When a client pipelines thousands of short commands in one burst, the simulator should answer every one, in order. Today such a burst makes its processing cost grow quadratically with the burst's length, and it can hit the session's queue limits. The simulator should keep up with large pipelined bursts.

Right now Session::process erases each line from the front of in_ as soon as it parses it. take_body does the same for body bytes. With a large chunk full of short lines, every erase shifts the rest of the buffer, so one chunk costs time quadratic in its size. My plan is to advance an offset, in_pos_, during a consume pass and erase once at the end of each process call. The line-length check then measures only the unconsumed tail. The Body branch also has to use in_pos_, both for the emptiness test and for the Config append and the Update checksum loop. I will also raise MaxQueuedItems, because a 3000-command burst answered in order probably queues more replies than the old bound of 4096 items allows.

The test logs in and sends 3000 alternating "gb stat" and "gg" commands in one write. It then checks that every reply arrives and starts with the matching prefix, in order, so nothing is dropped, reordered or cut off.